When a project holds many point clouds, every camera change makes the viewer walk each cloud's octree one after another on the GUI thread. With a hundred clouds this stalls interaction. The walks of different clouds are independent, so they should be able to run side by side. Whichever way the viewer drives them, the nodes selected, requested, uploaded and released, and the order of calls the viewport sees, must stay exactly what one-by-one updating gives today. Releasing dropped nodes one call per node is also wasteful and should happen as one batch per update.

Today Update does everything in one pass on the GUI thread. It checks the tree, window, viewport size and frozen state, and fits clip planes when there is no cloud id. It rebuilds the selection with Select only when no valid selection exists or the SelectionInputs differ from m_SelectedFor. It then runs RequestAndHandOver over the whole m_Selection, and when a new selection was made it calls ApplySelection. That last step clears the selected flag of nodes from m_PreviousSelection that the new pass did not pick, and calls Release on each resident one. Release issues one viewport call per node name, using ReleaseNodeBuffersByKey when m_CloudId is empty. The costly part is Select, and it touches nothing but this manager's node tables and a read-only tree. That is the piece worth moving off the GUI thread.

I'll split Update into BeginUpdate, Walk and FinishUpdate, and keep Update as the three in a row so the single-manager path stays identical. BeginUpdate does the viewport-facing checks, takes m_UpdateInputs, and returns whether a walk is due. Walk runs Select plus the state side of dropping unselected nodes. FinishUpdate does everything that talks to the loader or the window. An alternative is to keep Update whole and run it on threads, but RequestAndHandOver and the releases call into the window and loader, so they have to stay on the GUI thread, in the same manager order every time. The viewer then calls BeginUpdate for all managers, runs the due walks in a pool, and calls FinishUpdate for all. A manager added twice would race with itself, so adding one must become idempotent.

Pushing all of the selection back to the GUI thread would still cost a full scan per manager. So Select also collects the nodes that actually need attention. m_Unserved holds nodes with points that are not resident, pending or known empty. m_Uncached is the subset not seen in the cache. FinishUpdate hands over m_Unserved when CanUpload holds, and otherwise m_Uncached, since cached nodes only wait while uploads are refused. RequestAndHandOver still checks each node's state, so stale entries are harmless. When no walk was due, it falls back to the full m_Selection as before. DropUnselected marks nodes non-resident and adjusts m_ResidentPoints during the walk, but only gathers them into m_Releases. FinishUpdate sends them in one ReleaseNodeBuffers call after the handover, which keeps the old order of handover first, release second. This changes the window interface to take a span of nodes and drops the by-key variant. The window side and the GL delete path need a look to match. The empty-cloud-id case now also goes through ReleaseNodeBuffers with that id.

In Select's child loop, I'll test the projected size against detailThreshold before classifying against the frustum for levels at or past 3. A child must pass both tests either way, so the result is the same, and the size check is cheaper and rejects most deep children.

For edge cases, an early return in BeginUpdate (no root, zero viewport, frozen) must leave FinishUpdate doing nothing and skip the stats, as the old early returns did. I'll use m_UpdateBegun for that and exchange it back to false. m_WalkDue is reset the same way so a stray Walk or FinishUpdate is harmless. ResetNodeTables must clear m_Unserved, m_Uncached and m_Releases so Clear never leaves pointers into stale tables. Select clears the two gathered lists at the start of each pass.

A test should run several clouds with different budgets along a camera path, twice. One set calls Update per manager. The other calls BeginUpdate, runs Walk on separate threads, then calls FinishUpdate, with uploads refused on some steps. Both runs must produce identical upload and release sequences in the fake viewport, and releases should arrive in batches rather than per node.